The settings-dialog tests still compare against and pass plain narrow string literals for dialog template names and expected text, relying on implicit const char* to QString conversion. This should be cleaned up so the tests use explicit UTF-16 QString literals throughout. That way they keep building if implicit ASCII conversions get disabled, and they are consistent with the lines already written that way.

In the template test, the Binds table lists each dialog by a narrow literal: "fCaminho_Dados", "fConfigIMP", "fConfig_Casas", "fConfig_Principal" and "fConfig_F12". Each is paired with the ids that dialog is expected to bind. The later loop builds Binds from o->shape.templateName, which is probably already a QString. So the first field is a QString being initialized from const char* through implicit conversion. The sibling test files do the same in script.onDialog calls, in EXPECT_EQ against windowTitle(), value(...), firstRow(...), ini(...) and amb() fields, and in the GRAVARINI arguments. Those calls only compile while the implicit conversion is allowed, and they mix with lines that already use u"..."_s.

I use the u""_s literal rather than QStringLiteral or QString::fromLatin1, because it is the form these tests already use for accented text. The namespace providing the operator needs to be in scope in each file, and I should check that. Arguments like firstRow("CON", ...) and ini("TI", ...) keep their narrow form for now; whether those helpers take const char* still needs a look. Behaviour must not change. The template ids and expected values stay identical, so the existing assertions remain the pin, and they should still pass once rebuilt.